Phase locking finds every bin's magnitude peak again on each synthesis hop, even on hops that follow no new analysis, where the magnitudes have not changed. That repeats the same work. The peaks should be found once per analysis and reused until the next one. The output must stay the same.

Today the struct holds a single scratch array, peakIndex, of N/2 entries that serves one synthesis step. The short synthesis calls FindPeaks on shortMagnitude[ch] into it for every channel on every hop, right before LockPhasors reads it. The peaks depend only on the plain magnitudes, and those change only when an analysis runs or Reset clears them. Recomputing them between analyses gives the same answer each time. A shared scratch array also cannot carry a result from one hop to the next, because each channel overwrites it.

I replace peakIndex with per-channel shortPeak and longPeak arrays, plus shortPeakEnd and longPeakEnd, which record the bin limit the peaks were found below. AnalyseShortFrame and AnalyseLongFrame set their end to 0, and Reset clears both ends because it clears the magnitudes. The synthesis finds peaks only on an emitting hop whose limit differs from the stored end. The limit moves with activePitchRatio, so comparing the ends also catches a pitch change without a new analysis. The rest of the synthesis path, which presumably stores the new end after finding peaks, still needs a look.

Constructor allocation and destructor release move into the per-channel loops. A test should check both the scalar and SSE FindPeaks against a step-by-step climb, across many lengths and shapes such as slopes, saw teeth, plateaus and ties.